MathML produced by LaTeX-to-MathML converters marks \big, \Big, \bigg and \Bigg delimiters as `mo` elements with a `minsize` attribute. The MathML-to-LaTeX conversion ignores that size today. A `\bigl(` written as 1.2em comes back as a plain `(`, so round-tripping loses the author's sizing and the rendered formula changes. Such delimiters should come back with the matching size command. That applies whether the delimiter sits at the ends of a row as a fence or in the middle of an expression. Sizes below \big, and operators that are not delimiters, should stay as they are.

Right now a delimiter `mo` reaches LaTeX by one of two paths. At a row's ends, `fence_of` asks `delimiter_latex` for the text, treats "." as no fence, and returns the bare delimiter. Anywhere else, `write_token` writes the operator like any other token. Neither path reads `minsize`, so the size a converter wrote is dropped. Converters use 1.2, 1.623, 2.047 and 2.470em for the four sizes. Because lengths may be rounded or written a little differently, I map from thresholds a little below each value: 2.4, 2.0, 1.6 and 1.15. Anything under 1.15em gets no command. I would rather not match exact values.

A single helper, `sized`, prefixes a delimiter with the size command or returns it unchanged, and both paths use it. It parses the attribute with `length_in_em`; a missing or unparsable length yields nothing. In `fence_of` I restructure the return so the null case and the "." case exit early, and everything else goes through `sized`. In `write_token`, an `mo` that carries `minsize` and whose text `delimiter_latex` recognises (other than ".") is written sized and returns early, skipping the style handling. Operators that are not delimiters, such as `+` with a minsize, fall through as before. I use the plain \big forms rather than \bigl/\bigr. That avoids deciding open versus close, and it keeps output uniform inside and at the ends of rows.

The test should cover each of the four sizes. It should include a sized fence at both ends of an mrow, and sized delimiters outside any row. It should also pin down that `}` stays escaped after the command, and that 1em `(` and 2em `+` come out unchanged.